When saving a PNG fails, the converter reports only "cannot write the image" or "cannot create a temporary file". It does not say which output file failed or why: a full disk, a permission problem and a failed seek all look the same. The half-written temporary file in the output directory is also handled on its own here, separate from the rest of the program, which now has to clean up after interrupts and worker processes. Save failures should name the output file and give the system's reason. Interrupted or failed saves must never leave a ".mat2png-PID-N.png" file behind.

Today saveImage does everything itself. It builds a name in the target's directory from ".mat2png-", the pid, a counter and ".png". It opens that name with O_EXCL and retries on EEXIST up to an attempt limit. It routes DevIL's output through the Output buffer, then closes the descriptor and renames the temporary file over the target. Every failure collapses into one boolean test that unlinks the temporary file and throws a WriteError with a fixed text. The errno from write, lseek, close or rename is dropped before anyone can read it. The message also leaves out the target's name, so a batch run cannot tell the user which file or which cause.

The rest of the driver now needs the same temporary-file behaviour. Interrupt handling has to remove half-written files, and workers forked from the parent create them too. So I move the create, commit and remove-on-failure steps into a shared TempFile in driver/, constructed from the target name and the "png" extension. The extension still matters because DevIL picks the format from the path it is given. Here I only take path() and fd() from it, and I call commit() at the end or fail(error) when the output failed. I expect its destructor to unlink anything not committed, and commit to close and rename and report the errno if either step fails. I still need to check that TempFile really behaves this way and registers itself with the interrupt code.

To give the reason, Output gets an error field. flush stores errno when write returns a negative value. A write that returns zero bytes has no errno, so I record ENOSPC for it, since a write that makes no progress almost always means the device is full. seekOutput stores errno when lseek fails. After saving, I check out->failed first and pass the stored error to fail(). An OS-level cause then wins over DevIL's vaguer failure, which usually follows from it. If DevIL itself failed, or never opened the output, I throw a WriteError that names the target. WriteError now comes from iff/ instead of mat/, which follows where the driver takes its error types from.

One detail needs care. out->name points into file.path(), so the TempFile must outlive the ilSaveImage call, which it does as a local. The Output buffer is still made without zeroing and is still flushed after ilResetWrite, so the last buffered bytes are counted before the failure check.

Tests should cover several cases. A write that fails for lack of space should give a message carrying the system's text and the target name, and leave no ".mat2png-" file behind. An unwritable target directory should report the creation error. An interrupt while saving, with one job and with several, must leave no temporary files, which the new command-line test checks by scanning mat/ for that prefix. A normal save should still produce the target with no leftovers.